Several source files no longer match the project's formatting rules. The toolbar sign table and the lookup in the toolbar image code are laid out differently from what the formatter now produces. The command text tables and the frame tests have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any formatting check fails. Please bring these files in line with the current formatter output. Nothing may change in behaviour: the same signs, colours, menu texts and test expectations, only laid out the way the formatter wants.

In this file, `kSigns` is a constexpr array of `ButtonSign` entries. Each entry pairs a command id with a one-character sign and a tile colour. The entries are packed two per line in aligned columns. `toolbarImage` then looks up the entry for `commandId` with `std::find_if` and a lambda whose body is spread over three lines. If nothing matches, it falls back to a gray tile. The code is correct. The trouble is only that its layout is not what the formatter now emits, so every formatting pass rewrites it.

The fix is to accept the formatter's layout rather than fight it. The other choice the code suggests is to keep the hand-aligned two-column table and protect it with formatter-off markers. I'd rather not. The other files in this batch are also being reflowed to the formatter's output: the command text tables and the test's long `QCOMPARE` list. Exemptions would leave this one table as a special case that someone has to maintain by hand. So `kSigns` becomes one `ButtonSign` per line. The `find_if` call keeps its arguments aligned after the open parenthesis, with the short lambda on a single line. That line fits within the width that the surrounding reflowed code already uses.

The main risk is an accidental edit to content while the table is being rearranged. Most of the strings are multi-byte UTF-8 glyphs such as "⬇", "⚙", "⨯" and "■", and some of them look alike. I have to keep every sign byte-for-byte identical. I also have to keep the order of the entries and each entry's colour constant (`kFiles`, `kWindows`, `kCamera`, `kCapture`, `kFrames`, `kProcessing`, `kNever`). The order does not affect the lookup, since `find_if` returns the first match, but keeping it makes the change easy to check. The lambda must still capture by reference and compare `sign.command == commandId`. The gray fallback for unknown ids must stay as it is.

Beyond this file, the same formatter run touches other files. In the command text tables, long `CommandText` initialisers and the menu arrays are rewrapped. In the frame tests, the `QCOMPARE` list of toolbar ids is realigned, along with trailing comments and a long range-for header. The test file also gains a new check in `pictureIsCentredWithBlackBands`. It writes blue, green and red byte values straight into the picture's memory and expects the next grab of the viewport to show that colour. That check is not whitespace, so it has to be reviewed on its own merits rather than waved through as formatting. Only the reflow in those files concerns this task.

No new test is needed for the reflow itself, because there is nothing new to pin down in behaviour. The real guard is that the existing tests still pass unchanged: `toolbarFollowsResource128` compares the toolbar's button ids and renders the file-open icon at 32 by 32. Running the formatter over the tree afterwards should report no further changes to these files.